The test node's command interface can send one file to a peer with sendfile, or send to everyone with sendall. It has no way to drive the peer panel's "Send File to Peer..." with several files picked at once. End-to-end tests and benchmarks need exactly that case, for example hundreds of small files sent to one peer together. The node should report how many files were picked and which message boxes appeared.

RunCommand parses one line per verb and answers over the pipe. sendfile calls the single-file send directly. sendall builds a QStringList of the unescaped paths, runs the "Send File to ALL" path and answers with the boxes it showed. Nothing reaches ButtonPeerSendFileClick, which is what the panel runs when the user picks files and starts one sender per file. I'll add a sendpeer verb. The first word of rest is the nick and the remainder is the path list. I'll feed that list to the existing "qt-pick-files" replay handler so the picker returns those files when the click asks for them, and keep its reply as the "picked <n>" text. Then I clear g_Boxes, open the peer panel for the unescaped nick, call ButtonPeerSendFileClick, and answer with the picked text plus BoxLines().

There is an edge case when no space follows the nick. find returns npos, so the path list must be empty, and substr(0, npos) still yields the whole nick. I have to clear the boxes before the click so the answer only holds what this send produced. The header comment needs the new verb. A test should check that the picked count matches the paths given and that every file arrives with its receipt.